When the stored watch history contains even one entry that can't be read (a wrong-typed field, a fractional duration, a stray null or string in the list), the whole history currently reads as empty. The next progress save then starts a fresh list and quietly overwrites every good entry. One damaged entry should cost only itself. The readable entries should still come back, sorted newest first, and should survive the next save and a restart. The log should say how many entries were skipped out of how many, so the damage is visible and not silent.

Today WatchHistoryService treats the stored value as all-or-nothing. The test table shows this. "one bad among good" expects no ids at all, even though its first element, an object with just an id of "1", is a perfectly valid minimal entry. The save step afterwards is documented as "starts a fresh list", and the size check of ids.size() + 1 then means only the new entry exists. A single malformed element anywhere in the array wipes the user's whole history as soon as anything new is watched. That is the data loss I want to stop.

The cause is that validation happens at the level of the whole document rather than the element. The fix is to walk the array and decide per element: keep the ones that parse, drop the ones that don't, and count the drops. Rejecting the whole list stays right for values that are not an array at all. That covers text that isn't JSON, an object, a bare number, and empty text. There is nothing element-shaped to salvage there, so those rows keep expecting no entries and no skip message. A top-level array of numbers is different: each number is a bad element, so that row now expects two skipped.

I could have the service repair bad fields, for example by coercing "10" to 10 or rounding 10.5. I'd rather not. The existing rows already pin that a text in a number field, a fraction, and a boolean in lastWatched are unreadable, and guessing at intent could produce wrong positions. Skipping is conservative and keeps the current field rules intact. Only the unit of rejection changes.

Visibility matters, because silently dropping entries would hide real corruption. The service already takes a log callback, which the test used to ignore. I'll emit one line per load, "WatchHistory: skipped N unreadable of M entries", where M is the array's length. When nothing is skipped, the service prints no such line, so clean loads stay quiet. The test captures lines through the callback and filters for the "WatchHistory: skipped" prefix. When skipped is zero it asserts there are none. Otherwise it asserts exactly one line, with the count and a total taken from parsing the stored text as an array.

For the test, I'll add a skipped column and update every row. "one bad among good" now yields "1" with one skip. A new row mixes every kind of bad element between good ones: null, a string, a nested array, and an object whose durationSeconds is an object. It expects ids "c" then "a" (newest first), four skips, and 9 as the first lastWatched. That pins both the per-element filtering and that sorting still applies to the survivors. The existing valid rows (number id, null field, the episode type, the unknown type reading as movie) get zero skips, confirming that tolerated quirks aren't counted as damage.

Finally, persistence. After saveProgress the history should be the readable entries plus "new", and that has to be what is written to the store, not just what is held in memory. So the test restarts the fixture, builds a fresh WatchHistoryService on the same helper and clock, and checks it also reads ids.size() + 1 entries. That means a save writes back only the readable entries plus the new one. The bad elements are dropped from storage, and the good ones are never discarded.